Application startup and shutdown are fragile. App messages are registered only when a popup-menu status flag happens to be zero. Options are loaded without first being reset to defaults. Destroying any main frame posts a quit, even one that is not driving the run. Every start should register messages and start from clean option defaults. Only the frame that runs the program should end the message loop when it closes, and running with no frame should fail instead of looping.

Today InitInstance calls RegisterAppMessages only when QVPOPUPMENU_STATUS is 0, so any other value leaves the messages unregistered. It also calls GlobalOptions().Load(profile_) on whatever state the options already hold, so fields the profile lacks are probably left stale rather than set to defaults. Run just enters RunMessageLoop. Meanwhile FMAIN::OnDestroy always calls PostQuitMessage(0), so tearing down any frame, including one made outside the run, quits the loop. I will register unconditionally and call GlobalOptions().Init() before Load.

For shutdown I prefer having the app opt a frame in explicitly over guessing inside OnDestroy. Run returns 1 if frame_ is null, otherwise it marks that frame with SetQuitOnDestroy(true) and runs the loop. FMAIN gets a quitOnDestroy_ flag that is false by default, and OnDestroy posts the quit only when the flag is set. While I am there, Create registers the frame through SetMainWindow, and OnDestroy clears it only if it is still that window. Tests should check three things: destroying an unflagged frame leaves the loop running, Run with no frame returns 1, and a profile that lacks some options gives defaults for them.